The search-run transcript tests only make an office fail at the very first use of an operation, and only ever in the first office. That leaves two recovery paths untested. One is an office that dies partway through a file, after some of the file's reads have already succeeded, where the reading should start again. The other is a replacement office that dies on the same file as well. I want scenarios that cover both, with their transcripts recorded, so that any regression in how a search recovers from office crashes shows up.

Today the test fixture's failInFirstOffice installs a start hook that calls failOn(operation, 1, kind), and only when startCount() equals 1. A Scenario can choose the failing call and the error kind, but nothing else. So "an office dies, a file is missing" only ever fails on the first rangeTexts call in the first office. We never see what happens when a crash comes after part of a file has been read, or when the second office fails too.

I'll add two fields to Scenario: failingOffices and failingUse, both defaulting to 1. Keeping the defaults at 1 means the existing scenarios keep their current behaviour and transcripts. The fixture method then takes the office count and the use number. Its start hook fails whenever startCount() <= offices, at the given use. I'm widening the existing method instead of adding a second one because the hook's shape doesn't change, and the capture simply becomes [=, this].

The existing scenario gets renamed and its first book changes from one to two, so that a failingUse of 2 lands inside a file that has already been partly read. Its transcript should then show that the file is read again in a fresh office. A new scenario has two offices fail on the first use, which pins down what a search does when the office dies twice on the same file. These transcripts are what the test compares against, so the recorded expectations probably need regenerating and then reviewing.